A print run of a job whose number boxes belong to a ledger series does not go through the numbering ledger today. It can print numbers that another run already holds, print for a series the ledger lacks, or print when the ledger cannot be reached, and nothing records which numbers reached paper. The wanted behaviour has several parts. A run reserves all of its numbers, or none, before its first sheet. It notes what the printer confirms, and on cancel it hands back what never printed. A resume takes over what its first run still holds. A reprint covers only numbers already printed. The batch tool's pdf command is refused, printing nothing, when the series is missing, the numbers are taken, or the ledger is unreachable. A test sheet holds no numbers and still prints.

Right now the ledger reserves one contiguous range per call through `reservar`, and separately it notes a run with `anotarTirada`. A job, though, numbers several boxes at once. With two boxes starting at 11 and 51 over ten sheets, the run needs 11-20 and 51-60, which is a set of ranges and not one span. If I reserved those piece by piece, a refusal on the second range would leave the first one held. So the ledger needs an operation that reserves a whole set of ranges in one transaction. For that I am giving `Libro` `reservarTirada`, which loops over the ranges with a per-range `reservarTramo` inside `empezar`/`terminar`, plus `liberarTirada` for handing back a cancelled run's unprinted tail.

Resumes are the tricky part. The resumed run's numbers may still be held by the run it goes on with. Reserving them fresh would collide with that run's own reservation. So `reservarTramo` first finds the reservations of `reanudaDe` that overlap the range and splits them (`partir`), so that the overlap passes to the new run under the new puesto. Only whatever is left over gets reserved anew. The validity check (`Negativa` against `p.hoy`) runs before any of that, so an expired series refuses even a resume. The run row also has to record the span from the first range's low to the last range's high. I am therefore pulling the tirada insert out into `anotarTiradaReservada` so that `reservarEn` and `reservarTirada` share it.

The print side gets the ledger through a `LibroTirada` interface (`LibroTiradaSql`) and `NumerosCorrida`. The corrida reserves before the first sheet, calls `anotarNumeros` as confirmations grow, and on refusal calls `m_i.sinNumeros` and prints nothing. A test sheet skips the ledger entirely. The zulx format gains a `libro.serie` field, and the written version becomes 4.

These are the edge cases I want the tests to pin down. First, a partial overlap with another run must reserve nothing: no new rows, the watermark unchanged at 61, and an error naming the holding run. Second, once T2 releases 16-20 and 56-60, the watermark goes back to 56. When T4 resumes T2, 16-20 pass to it and 56-60 are reserved again, bringing the watermark back to 61. T2 keeps 11-15 and 51-55. Third, a later run that names T2 as the one it resumes still cannot take 18, because T4 now holds it.

For the corrida I want a walk through a full lifecycle. Sheets 1-4 are confirmed and then the run is cancelled, giving confirmed events 11-14 and 51-54 and a watermark of 55. A reprint that asks for sheet 5 is refused, because 15 and 55 were never printed. A resume is killed before its first part, and another resume then picks it up from that one. A proper reprint of sheets 2-3 produces reprint events for 12-13 and 52-53. Reconciliation should then show 11-20 and 51-60 printed, with no doubles and no pending numbers. The missing numbers are 1-10 and 21-50, since the runs only ever reserved their own numbers.

The CLI test is the last piece. `Cli` currently hardcodes the `registro` subcommand, so I am making the subcommand a parameter. Then I can write jobs with `SerializarZulx` and call `pdf` on them. The first pdf succeeds and sends 11-20 and 51-60. The same job again exits 1 and writes no file. `--prueba` still prints. An unknown series, and a connection string that points nowhere, both exit 1 without producing output. All of these new tests reuse the engine table from `intrusoSolapado_data`, so they run on SQLite and on PostgreSQL.